The assembler tests carry several identical copies of the same helpers: one that reads a temporary FILE* back into a string, and one that lexes source text into per-line token vectors. We want one shared copy that every test uses, so that a fix or change happens in one place.

This header, in kz::assembler::testing, defines an inline readStream. It rewinds the FILE*, then reads it in 4096-byte chunks into a std::string. The listing-line, diagnostics and symbol-listing tests each have their own readAll with the same body. Two encoding-related tests each carry a lexStatements that writes the source to a mkdtemp directory and runs SourceReader and Lexer. It splits tokens at lineEnd, drops the trailing empty vector and removes the directory. Those bodies differ only in the scratch file name, in how the source is written out, and in whether the trailing vector is dropped before or after the directory is removed.

I'll move readStream and a string-taking lexStatements into a shared test_support header, also in namespace testing. This file drops its definition and includes that header. The others switch to `using testing::readStream` or `using testing::lexStatements`, and readAll calls become readStream. I'm not adding an overload for the vector-of-lines form. It stays a thin local wrapper that joins the lines with "\n" and forwards to the shared lexer. This is a pure refactor, so the existing tests should pass unchanged. The rewind-before-read behaviour has to stay, because the err and out streams are read after being written.